Loading a grammar model goes straight to the disk through a standard file stream. It cannot be read through the project's file system abstraction, so a test cannot hand it an in-memory file, and callers cannot choose where the bytes come from. The model should be loaded through a file system the caller supplies. A missing, unreadable, cut or empty file should still give a user error that names the file.

Today Grammar::load opens an std::ifstream on the path. It reads 64 KiB chunks into a stack buffer, appending gcount bytes each time. It stops with a "too large" UserError once the total passes kMaxModelBytes. After the loop it checks in.bad() for a read failure, then hands the bytes to fromBytes. Because the stream is hard-wired, the only test for a missing file uses a real nonexistent path, and nothing can feed it a damaged model without writing to disk. I'll make load take a const FileSystem& and use openFile, which gives a unique_ptr<FileReader> that is null when the file cannot be opened. FileReader::read returns an optional count: empty means failure, and I throw "cannot be read" right away; zero means end of file. The buffer becomes a heap std::string so the 64 KiB no longer sits on the stack. The size cap and the fromBytes error rewrapping stay as they are.

Every caller has to pass a file system. That covers the evaluation and pruning tools, the training tool's readFileBytes calls, the test support and the benchmark, and probably makeRealFileSystem serves in each. The header needs only a forward declaration of qm::FileSystem. The test should use a MemoryFileSystem holding a good model, a half-cut one, an empty one and a missing path. The good one should round-trip through toBytes, and each bad one should throw a UserError that contains its path.